When a TSeBitmap receives new pixels through Assign from a TBitmap, TGraphic or TPicture, or through LoadFromStream, its device-side copy is not marked as due. Device draws can then use stale content. After either call, the next device draw should reflect the new pixels.

Today Assign sizes the bitmap to the source, draws it, calls GdiFlush and sets alpha to 255. LoadFromStream has a TSeSkinReader read the record straight into the bitmap. Neither one tells the bitmap that its device copy no longer matches the pixel data. Draw paths such as DeviceTile probably reuse whatever copy they already hold. RequestDeviceCopy already exists as the way to say the copy is due. So the natural fix is to call it at the end of both methods, after the pixels and alpha are final. It only marks the copy as due; the copy itself is made at the next device use, and I want that laziness. Rebuilding the copy eagerly here would waste work when the bitmap is never drawn to a device.

There are two edge cases. Assign from another TSeBitmap copies nothing, but the request still fires; that looks harmless, though it needs a look. On a damaged record, ReadBitmap raises EReadError before the request, so no copy is requested from half-read data. The header comments should state the new behaviour. A test should draw, then load or assign new pixels, then draw again and check that the device output matches the new pixels.